The criterion test in the filter evaluator has become hard to follow. TestCriterion decides every field kind in one long switch. Marked records, case-folded text, dates with their year or day dropped, and times of day are all worked out inline next to the simpler numeric and logical cases. I want each of the longer cases to sit in its own small, named piece, so the dispatch reads at a glance and each kind can be read and tested by itself. Filtering results must not change for any field kind or relation.

At the moment, TestCriterion looks up the row and its catalog entry, then does everything itself. For a marked field it finds the DB and Recno fields and the marks table. It calls FindKey3 and maps the answer onto relations 14 and 15. For text, memo and address blocks it folds case through compareUpper or into scratch_ before calling compareText. Dates fold the record value with DayIn1900 and FirstOfMonth when the row asks. Times compare milliseconds of the day fraction. This all works. The trouble is that one function carries four different kinds of logic, and the prepare side in the other file is being split up the same way.

I plan to keep the switch and pull each long case out of it. Date and time need nothing from the evaluator beyond the row, the field and the prepared value. They can be free functions in the anonymous namespace beside milliseconds and compareOrdered, which they call. Marked and text cannot be free functions. Marked uses namedField, ownTable on marks_, who_ and fail. Text uses the scratch_ buffer and filter_.expressions(). So those two become members, testMarked and testText, and the header needs declarations for both. I still need to check that the class declaration gets them with matching signatures. The helpers take the field by reference because the null check has already happened in TestCriterion.

One more option is a table of handlers indexed by FieldKind. I'm not doing that: the numeric and logical cases are two or three lines each and read fine inline, and a table would hide the fall-through groupings. Splitting only the long arms keeps the switch as the single place that maps kind to test.

I need to watch the order. The marked case returns before rowField is called, because it doesn't read a row field at all. That has to stay true, so testMarked is dispatched before the field lookup. The prepared-value lookup can move below the null-field return, since no other path needs it. The relation 9 and 10 checks stay different per kind, and they must not be merged. Dates use IsBlank on the text view. Times use plain empty(). Numbers use isNull. The date helper has to fold the record value exactly as prepareDateValue folds the criterion value: year first, then day. The text helper writes into scratch_ and points its text view into it, so it has to remain a member that owns that buffer for the duration of the compareText call.

Nothing outside the evaluator should need to change, apart from the header declarations. The other file pulls the matching prepare helpers out of prepareapply. These tests depend on the fields those helpers fill: text, sound and moment.

Tests should pin down behaviour, not structure. For each kind, relations 9 and 10 on blank and non-blank values. For text, a case-insensitive match where compareUpper decides early and one where it falls through to the upper-cased scratch_ copy. For dates, a row ignoring the year matching a record from another year, and a row ignoring the day matching any day of that month. For times, two values that differ only below a millisecond should compare equal. For marked, a marked record passes relation 14 and fails 15. A missing marks table gives false, and a FindKey3 error goes through fail.